The shared QML converters object still carries BoolToString and InverseBool (plus InverseBoolBack), and apparently no view needs them any longer. Please drop both, together with the helper and tests that exist only for them, so the converter set holds just what the views actually use. The class comment should also stop claiming that anything converts back.

Converters exposes stateless Q_INVOKABLE methods to QML. BoolToString maps a boolean to one half of an "A|B" parameter. Without a two-part parameter it falls back to the value's own text through the OwnText helper, and for no value it returns nothing. InverseBool negates booleans and passes anything else through, and InverseBoolBack only forwards to it. Views probably now read ready-made properties from their view models instead. The other test changes point that way: BatteryPercent, LocalAddressesText, and canvas values read through property(). That leaves these converters with no callers, though I still need to grep the QML for Converters.BoolToString and Converters.InverseBool before deleting them.

BoolToColor and ConnectionStatusToColor stay as they are. TwoParts and IsBool stay too, because BoolToColor and ConnectionStatusToColor still use them. OwnText goes, since only BoolToString calls it. InverseBool was the only converter with a back direction, so the header comment becomes "None converts back." In the tests, the BoolToString table and InverseBoolTest go away. The colour and connection-status tests remain and should still pass unchanged.